Atomic file replacement has three gaps. Copying a file reads the whole source into memory first, and a large file cannot be written piece by piece at all. A program killed mid-write leaves its half-written new file beside the target, and nothing ever tidies it away. Permissions are simply taken from whatever currently sits at the target. We want bounded memory for large files, leftovers cleaned up at startup, and clear rules for permissions and links.

Today writeFileAtomically takes the finished contents as one QByteArray, and copyFileAtomically reads its source whole before writing. Neither is fit for a large file. The documented rule for an unset `mode` is to keep the old file's permissions, with no word on what happens when that old file belongs to someone else or is a link. I want the header to say it plainly. The permissions are kept only when the file being replaced is a regular file of this user, and otherwise the usual ones apply. A link in the target's place gets replaced, never followed, and nothing is read through it.

For streaming I could add a callback-based variant of the write function, but a small writer object fits callers better. AtomicFileWriter opens the new file and accepts chunks. Its commit() flushes to disk and renames over the target. If it is destroyed before commit, the new file is removed, so every early return cleans up. It cannot be copied, because it owns a descriptor. copyFileAtomically can then work in bounded chunks on top of the same machinery. Its header comment changes to say so.

A crash still leaves a temp file behind, so its name has to be recognisable. The pattern is "<name>.sigilla-tmp-XXXXXX" beside the target, checked by isAtomicTempName. removeStaleAtomicTemps sweeps one directory, not below it, removes only this user's files and returns the count. Startup will call it over the gnupg, app-data, user-store, program, home and export directories. Tests should pin down several things: a chunked copy matches its source; an uncommitted writer leaves neither the target changed nor anything beside it; the sweep ignores names that do not match and files outside the one directory; and a link at the target is replaced while the file it points to stays untouched.